The deep FAT tests and the ordinary FAT tests each keep their own rules for the paths the engine may list a manifest item under. The two copies can drift apart. Have one shared path rule that covers both kinds of image, so the expectations stay consistent.

Today the deep tests call DeepCandidatePaths from the deep scan helper. It walks each folder above an item and names it with ItemNames when the folder's entry is kept, or "LostFolder<cluster>" when it is not. The ordinary tests use CandidatePaths and CandidateNames, which decide the deleted mark from IsDeleted rather than from the script's state words. The two name rules nearly match, but they are separate code. I am folding the deep case into CandidatePaths behind a deep flag that defaults to false, so existing callers need no change. Under that flag, a folder that is not kept becomes LostFolder, and the deleted mark comes from IsDeletedItem. IsDeletedItem, IsKeptItem and IsIntactItem move into the shared helper header, and the deep helper drops its declarations and set include.

CandidateNames has to match the old ItemNames for deep manifests. That means dropping a folder's extension from its 8.3 name, and returning only the lowercase name when the name equals the short name. Otherwise a spurious uppercase candidate would appear. In this file, the two DeepCandidatePaths call sites become CandidatePaths with deep set to true. The existing test that every file is listed, and nothing else, should still pass unchanged.